The clip command only ever puts a moment's main recording into the clip. On a dashcam card where a moment has a rear channel as well, that rear picture cannot be carried into the clip at all. Users want to ask for it. With `--channels all`, the rear should appear small in the front picture's bottom-right corner by default, or beside the front with `--layout side`. `--channels main`, or no option, should keep today's front-only clip. Bad values, or all channels combined with `--fast`, should fail with exit code 2 and write nothing.

The clip tests in this file already run the tool against generated recordings. The fixture gives me `runTool`, `probe`, `out`, `files_` and a `leftovers()` check that no temporary files remain. What they cannot do yet is make a card whose moments have more than one channel. The card generator lives behind `Card.h`, so I include it and use `testgen::writeCard` with the Novatek family and 2 channels. I write it into its own temporary directory so it does not touch the fixture's files.

The request side now has per-file `channels` and a `ClipLayout` that is either picture-in-picture (a quarter of the main width, bottom right) or side by side at the main height. The header says this is Exact only. The tool therefore has to take the card path, find the moment's other channels, and compose them into one picture. Stream counts would say nothing about that, so the test has to look at pixels.

I pull one RGB frame half a second in with ffmpeg as raw rgb24 and read the width from `probe`. Then I check for the generated rear's colour bars by testing for yellow: high red and green, low blue. The positions follow from the layouts. Side by side on 160-wide channels doubles the width to 320, so a point 34 pixels into the right half, at x 194, should be yellow, while the same point on the left, the front, should not be. Picture-in-picture keeps width 160. A quarter-width inset in the bottom right starts at x 120 and, at the same aspect, probably at y 90, so (126, 92) should sit inside it. The front's (34, 20) stays non-yellow. `--channels main` with a side layout, and no options at all, must give a plain 160-wide clip with nothing yellow at the inset point. That also pins the default to front only, and shows that a layout without all channels changes nothing. I assert the frame buffer size against width times 120 times 3 before indexing, so a wrong size fails cleanly instead of reading past the end.

Composition must not change the span. Every case asks for 0.2 to 1.6, and I expect a duration near 1.4 within 0.1. That guards against the rear input stretching or shortening the output. This could happen, for instance, if the other channel's input were not trimmed the same way as the main one.

Invalid requests need their own loop: an unknown channel choice ("both"), an unknown layout ("grid"), and all channels together with `--fast`. The last is refused because stream copying cannot compose pictures. Each should exit with 2, the usage error, and leave no output file, so the argument checks must run before anything is opened for writing. These use `files_[0]` rather than the card, since the rejection should happen before any input matters.

Elsewhere, the argument parsing for `--channels` and `--layout` still has to be added, along with resolving the card into channels per file, the `channelInput` numbering where channel inputs follow the files' own inputs, and the filter graph for both layouts. That work belongs to the clip code rather than this test. `SCOPED_TRACE` with the printed options keeps a failing case identifiable, and the final `leftovers()` check confirms that neither the good nor the bad runs leave debris behind.